The main window class header has confusing section comments. An empty "page events" heading sits over nothing. The address bar heading calls its members private helpers of particular source files, yet public members follow it. The comments should describe what comes after them, so readers aren't misled.

Right now the header has a "Private helpers of frmMain_pageevents.cpp (page events)" comment followed by a "-- page events section --" marker, with no declarations under it before the address bar section starts. The address bar comment says its members are private helpers of the address bar and suggestion source files, but the very next line is public:, and the history-row lookup after it is public. The timers and layout comment has the same pattern of naming source files and then a dashed section marker. These comments tie declarations to a file split that I'd rather not track from the header. Whether that split still holds probably needs a look anyway.

I'll drop the empty page events heading entirely and turn the other two into short topic labels: "Address bar and suggestion list." and "Timers and layout." I'm not moving any declarations or changing access specifiers, so layout and behaviour stay as they are. The rest of this pass happens in other files (the 8-point font, minimum row heights, CR LF handling in message boxes). The header change is only a comment, so a clean build is the only check it needs.